When a recording is read, each silence found in the loudness envelope is copied onto the recording with only its start and duration. Any other detail the analysis records about a silence is left at its default. All silence data should survive, with only the start moved onto the wall clock.

Right now readRecording has loudnessEnvelope fill a local vector of Silence. It then builds fresh entries in recording.silences from just soundWallMs(recording, silence.startMs) and silence.ms. That rebuild is where information drops. If Silence carries more than those two members, or gains more later, the aggregate initialiser quietly defaults them. The cleanest fix is to let loudnessEnvelope write straight into recording.silences and then convert each startMs in place, so every other member is carried over untouched.

This only works if recording.silences has the exact std::vector<Silence> type that loudnessEnvelope expects, so I need to confirm that. The old code appended with push_back. I should check whether loudnessEnvelope clears its output vector or appends to it, and that recording.silences is empty at this point. A test should check three things: a silence comes out with startMs mapped through soundWallMs, ms is unchanged, and any extra members match what loudnessEnvelope produced.